Ini, JPEG and bitmap saving each carry their own copy of the same atomic-write code, and JPEG and bitmap loading repeat the same open-and-read code. The copies have already drifted: the ini saver gives no error text. File I/O should go through one shared path so behaviour stays consistent across formats.

Today TMemIniFile::SaveToFile opens a QSaveFile and writes GetText(). If the byte count comes up short it calls cancelWriting and returns false. Otherwise it returns the result of commit. TJPEGImage and TBitmap do the same thing inline, and their loaders also open a QFile and call readAll. The ini version differs: it takes no errorText, and it is the only one that cancels explicitly. Rather than fix each copy, I want a small shared helper pair for reading and writing bytes. Putting it in the platform layer next to these classes, not inside any one format class, lets all of them call it.

The ini saver keeps its empty-name guard and its bool result. It passes no error pointer, so the helper must accept a null one, as the bitmap code already expects. For the ini saver the helper must keep the all-or-nothing atomic commit and cancel a partial write. Tests should check that a failed write, such as to an unwritable directory, returns false and leaves any existing file unchanged. They should also check that a round-trip save and load keeps the bytes identical.